If the main window is closed while an IMAP call is still running, the app can hang or spin the CPU at 100% instead of finishing. The waiting call never learns that the worker has finished, and the same happens when waiting for a message fetched ahead. Calls that are waiting when the application starts quitting should still end once their worker is done, so shutdown completes cleanly.

Today `EtpanMailImap::call` waits with `while (!pending.done) pending.loop.exec();`, and `fetchPlanned` waits the same way on its own `wait` loop until `buffer->take(n)` returns something. This assumes each `exec()` handles events until the loop is quit. Once the application begins to exit, for example because its main window was closed during a call, a nested `QEventLoop::exec()` returns at once with a negative value and handles nothing. The flag is never set, because that probably happens through an event the loop never gets to handle. So the `while` spins forever and never blocks.

I'll put the waiting into one helper in the anonymous namespace and use it in both places. It takes the loop and a predicate. When `exec()` returns below zero, it handles events itself with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so it blocks for events instead of busy-looping. Nested calls still each wait for their own end. I am not adding a separate quitting flag, because the return value of `exec()` already tells me what I need. A test should close or quit the application while a call is blocked on a server that never answers, and check that the call still returns once the worker gives up or is aborted. Sharing the silent-listener helper between tests is probably meant for that test.